The main window keeps each tab's current record state in parallel sets of member variables: current IDs, descriptions, loaded flags, counts, and a shared array of snapshots. This scatters per-tab state and makes the tabs hard to handle uniformly. Each tab's editor should own the state of the record it shows.

Today AssemblyEditor is a plain QObject mixed with the generated Ui::AssemblyTab. Form1 tracks the shown assembly through currentAssemblyID, assemblyCount, an m_assembly optional and a slot in m_shown. The other five tabs have the same parallel fields. Lookups like FindAssembly have to pass each of these pieces separately. I want one common base class that all six editors derive from. It holds the per-tab bookkeeping: the shown key and count, and the snapshot. Form1 then reaches it through m_assemblyTab->shown and m_assemblyTab->snapshot. The typed record cannot live in the base, because each tab stores a different store type. So each editor keeps its own std::optional<store::Assembly> record. The editor also overrides pickList() to return assemblyDescription, so generic code can find the combo box without a per-tab switch.

I am doing this tab the same way as Car, Phase, Supplier, Activity and Component. The header swaps the QObject include for the new base header and <optional>. Form1 drops its current*/count/loaded members. Any remaining uses of currentAssemblyDescription or the loaded flags still need a look, to move them onto the base. A test should check two things: that loading the assembly list sets shown.count to the row count, and that FindAssembly fills record and snapshot for the key in shown.key.